At start of run, settings problems are reported, but two cases leave the player with a poor or confusing warning. One is a settings file that is actually a folder. The other is a settings folder that cannot be created, for example because a file sits where it should be. In both cases there should be exactly one warning. It should name the path, say plainly what went wrong and what follows (defaults are used, changes will not be saved), and never mention an internal temporary file name.

Start_Of_Run gathers settings problems into run->warnings and carries on, as the existing test about problems that do not stop the start shows. I need to look at what happens when the settings path is a directory. Probably the read fails with a generic error. A later write attempt may add a second warning, or a save may fail through a temporary-file rename and report that ".tmp-" path. The wanted behaviour is one warning per situation. For a folder in the file's place, it should read "Cannot read "<path>": it is a folder". It should say that every setting takes its default and is not saved, and the folder must be left untouched. For an uncreatable settings folder, the message should name the blocking path (folder_/"not-a-folder") and say "settings changed in the game will not be saved". It must also keep no temporary file name.

The fix belongs where the settings path is checked and the save path reports errors. The report should describe the user-facing target, not the internal atomic-write file. Duplicate reports from load and save must merge into one. Defaults must still apply, so sound_volume stays at 10 in the blocked case. Tests should count warnings exactly, check the message fragments, confirm the directory survives, and confirm the default volume. I avoid relying on a read-only folder because the test may run as a user who can write anywhere, so I block creation with a plain file instead.